The sources and tests are wrapped at a narrow line width. Short expressions are split over three or four lines: the double-blank check in the story test, the `Problema` constructor calls, the `Etichetta` enum and the `messaggio` hash. This makes simple statements hard to read. I want the whole project reformatted to one wider line width, applied the same way everywhere, with no change in behaviour. Later edits should then not produce churn from rewrapping.

Today the formatter breaks anything past a fairly short column. In this test file that turns the `difetto` check into a broken chain. It is `QString(frase).replace(...)` with a regular expression for two blanks, a digit and a blank, swapped for " 0 ", then `.contains(u"  ")`, and it reads as three fragments. The `Problema p(...)` call splits in the middle of its argument list, and the call to `difetto` with its `?`/`.!` choice is pushed onto a continuation line. The same pattern turns up across the project: the `Problema` constructor's declaration and definition, the long `parla(...)` expression in `premi`, `azzera`, the settings loader and the language-support loader.

The cleanest fix is to raise the width setting that the project's formatter uses, probably its column limit, and rerun it over every file at once. Hand-joining a few lines would just be undone on the next formatter run. I keep the reflow purely mechanical: no token, string literal or argument order changes. The regular expression and its replacement text in `difetto` stay exactly as they are, so the double-blank rule still allows only the designed blank before the answer's number. Lines that are still too long after joining, such as the `QStringList` literals in the subtraction test rows and the `difetti` message builder, simply rewrap at the new limit.

No new test is needed. The existing suites, this story-text check and the keypress-trace tests, must still pass unchanged. That shows the reflow altered layout only.